The PowerPoint package writer repeats the same small XML helpers in several source files. The code that writes a shape's position and size (offset and extent) exists twice, and so does the code that writes a shape's non-visual name element with its click and hover hyperlinks. The part-opening boilerplate is private to one file. The OPC names header is also still included from a local package path, not from the shared office package. Because of this, fixes to shape naming or link output have to be made in several places and can drift apart. Each of these pieces should have one shared definition, and the output XML must stay byte-for-byte the same.

In this file there are two private helpers in the anonymous namespace. `writeXfrm` takes a tag name, writes `a:off` with x/y, and writes `a:ext` with cx/cy clamped to be no less than zero. `writeName` writes `p:cNvPr` with id and name and, when a `ShapeModel` pointer is given, adds `a:hlinkClick` and `a:hlinkHover` for every link that resolves to a non-empty relationship id. It also sets the slide-jump action when needed. The shape XML source has its own `writeXfrm`, which only writes `a:xfrm`, and inlines the same `cNvPr` loop inside `writeNonVisual`. That is duplication, and the two copies can diverge.

I plan to promote the tag-taking `writeXfrm` and a `writeShapeName` into the shape XML unit as public functions declared in ShapeXml.h. Callers there will pass "a:xfrm" explicitly. I could have kept the fixed-tag version and added a separate frame variant, but the tag parameter already covers both `a:xfrm` on shapes and `p:xfrm` on graphic frames with one body. The nullable `linksOf` pointer keeps pictures working: a picture may carry no links of its own, and passing null still writes a bare `cNvPr`. For shapes and OLE frames I pass `&shape`, which keeps the inlined behaviour. In this file I delete both local helpers and call `writeShapeName`. The existing `writeXfrm(xml, "p:xfrm", shape.box)` call then binds to the shared declaration from ShapeXml.h, which is already included here. I need to make sure the anonymous-namespace copy is really gone, or the call would be ambiguous.

Along the same lines, `openPart` moves out of the template-parts source into the Parts.h interface, so other writers can open PresentationML roots with the same namespaces. OpcNames now lives under office/package, and its names are in `office::opc`. So every including file switches to "office/package/OpcNames.h" and adds a `namespace opc = office::opc;` alias inside `ppt`, so existing `opc::` references keep compiling without edits. In the package source I also put the includes back in order.

Output should not change. A test should round-trip a slide containing a text shape with click and hover links, a picture with and without links, an OLE object, and footer placeholders. It should check that the `cNvPr`, hyperlink and xfrm elements match the previous output exactly, including the zero clamp on negative width or height and the slide-jump action attribute.